The simulated driver used in tests can fail a control request or slow it down, but it cannot model a driver of another build that answers a request successfully with fewer bytes than the caller expects. Tests need a way to have chosen requests succeed with a short answer, either every time or for a set number of calls. That way the host's handling of undersized replies can be checked.

Today the simulated driver keeps injected failures in m_failures, a map from control code to a pair of error and times left. Control consults it through TakeInjectedFailure and returns FALSE when one is due. Otherwise the request succeeds with whatever byte count the handler set. No path returns TRUE with a smaller *pcbReturned, so size checks in the host go untested. I'll add a sibling map, m_shortAnswers, from code to times left, with -1 meaning always, mirroring the failure convention. A public AnswerShort(code, nTimes) sets an entry, and a passed count of 0 erases it. A private TakeShortAnswer, taken under m_lock, reports whether this call is short and counts it down, erasing the entry when it reaches zero.

I'm keeping this separate from FailRequest because the call still succeeds, and it should run only after the failure check passes. In Control, halving happens only when pcbReturned isn't NULL, and before the observer and notify. ClearFailures must clear the new map too. A test should pin that a limited count expires and that ClearFailures resets it.